When a table is partitioned, the partition index number is set on the handle before the table is created, so it is counted against the hidden indexes of the handle's current mode. If `zvdbCreateTable` is called with a create mode that gives a different number of hidden indexes (for example, no rowid or no record-byte index), the files are built on the wrong index. A number that falls outside the caller's own indexes is also not rejected.

The partition index should always mean the caller's index, under every create mode. An out-of-range number should be refused with `ZVDB_BAD_ARGUMENT` before any file is written.

`fill_create_blocks` copies `t->partindex` straight into `option9` and only rejects negative values. `partindex` includes the hidden indexes, and before creation `hidden_indexes` takes their count from `t->createmode`. `create_table` overwrites `createmode` with the new mode and then reallocates, so the stored number still reflects the old mode's hidden count. With mode flags that drop rowid or recbyt, index 0 of the caller turns into index 1 or 2, or into an index that does not exist.

My plan is to capture the caller-relative number (`partindex - hidden_indexes(t)`) before `createmode` changes. Once the new mode and hasrowid/hasrecbyt are in place, I re-add the new hidden count. If the caller-relative number is negative, meaning it pointed at a hidden index, I leave it at -1 so that it fails later. I am keeping the stored encoding as it is and not redefining `partindex` to be caller-relative everywhere, because the getters and setters probably depend on the current form.

In `fill_create_blocks` I check that the index is at least `hidden_indexes(t)` and below `n - 1`. `n` probably counts the data block plus all indexes. The helper currently lives in an anonymous namespace in another file, so it has to move out and get a declaration in the shared header.

A test should go through modes 0x800 with the 32, 64 and 96 bits. Setting index 0 should give `zvdbGetTablePartitionIndexNbr` equal to 0, the member files should be correct, and reads should work. Index 2 and -2 should return `ZVDB_BAD_ARGUMENT` and leave no files behind.